The filter dialog can only be pointed at a folder to look for filter files in. Tests then pick up the build's own filters, or have to swap APPDATA to hide them. Callers, tests in particular, should be able to decide exactly how each filter is read, while normal use keeps loading filters from their usual place.

Right now CFilterDialog takes a programFolder string and passes it straight to FilterPreviews::make, which calls FilterLut::load(n, programFolder) for each filter. A folder is only where files are looked for first. So a test that wants to control which filters exist cannot keep out the filters/ folder that sits beside the binaries. The editor test even rewrites APPDATA and restores it afterwards. A cleaner seam is to let the caller supply a function that returns the lut for number n, or nothing. When the function is empty, the code falls back to FilterLut::load. This is more useful than adding yet another path argument, because a test can say "only these files" outright.

The loader runs for up to 15 filters across several threads at once, so its contract has to say it must be callable concurrently. The dialog constructor, its header default, and FilterPreviews::make all change to take the loader. The benchmark and tests need updating too: the benchmark just drops the folder argument, and the tests build loaders that read only from their temp folder. A test should pin down that filters missing from the supplied loader come out as placeholders.